The battle tactics code repeats the same small formulas in several places. The fighting-worth formula (health times damage over cooldown plus one) is written out twice: once for a unit's current health and once for a fresh unit at full health. The choice between the attacker's and the defender's cursor lane is also spelled out inline in more than one method. These copies can drift apart if someone edits only one of them. Each formula should live in one place, and what the tactics decide must not change.

Right now `freshWorth(kind)` in the anonymous namespace and `BattleTactics::worth(unit)` compute the same thing, `health * damage / (cooldown + 1)` as a double. The only difference is where the health comes from: `freshWorth` reads `kUnitStats[kind].health` and `worth` reads `unit.health`. `stockWorth` uses the first, and `laneWorth` goes through the second. Apart from that, `quietLane` and `towards` each pick `attackerSide_ ? battle_.attackerLane : battle_.defenderLane` on their own. If the worth formula changes one day, say to weigh cooldown differently, only one copy might get updated. Then stock and lane worths would be measured on different scales, and comparisons like `kHoldRatio` would quietly go wrong.

I'm replacing `freshWorth` with a file-local `fightWorth(kind, health)` that holds the formula. `worth` passes in the unit's own health, and `stockWorth` passes in `kUnitStats[kind].health`. I could have kept `freshWorth` as a wrapper, but it would have only one caller, so writing the stat health at the call site is clearer. The cursor choice becomes a private const member `ownCursor()`, because it needs `attackerSide_` and `battle_`. A free helper would have to take both as arguments. The header needs the new declaration next to the other private helpers.

The arithmetic stays exactly the same. The cast to double still happens before the multiply, so there is no new integer overflow or truncation. Cursor selection is the same expression, just in one place. A test should pin down that `worth` of a full-health unit equals that kind's per-unit contribution to `stockWorth`. It should also check that `stockWorth` is the stock-weighted sum of those values. Finally, it should confirm that `quietLane` and `towards` behave the same on both the attacker and defender side, which shows that `ownCursor` reads the correct lane for each side.